Opening a character or block device such as /dev/null, /dev/zero or /dev/urandom is treated as opening a document. /dev/null opens as an empty document, and saving it would write into the device. Endless devices are only refused once they exceed capacity, with a misleading "Text exceeds memo capacity" message. Any path that is not a regular file should be refused up front as "Not a regular file".

Today readAtMost stats the opened descriptor. It rejects directories and anything that is not a regular file, character device or block device, so pipes and sockets already get "Not a regular file". Devices pass, and then the code branches on a `regular` flag. Only regular files get O_NONBLOCK cleared, the up-front `st_size > limit` check and the buffer reservation. Devices fall through to the chunked read loop that stops one byte past the limit. For /dev/zero or /dev/urandom the loop fills to `limit + 1` and the caller reports capacity. For /dev/null the read yields nothing and we produce an empty document backed by a device.

I want the check to be just `!S_ISREG`. That removes the `regular` flag entirely: the fcntl, the size check and the reserve all become unconditional. I keep the read-one-past-the-limit loop, because a regular file can still grow between fstat and the reads. Its comment should now give that reason instead of devices.

Tests have to follow. The document-load case for an endless device now expects the "Cannot open file" message rather than the capacity one. The open-fault table should expect cannotOpen for /dev/zero and /dev/urandom. I'm adding an "empty device" case for /dev/null, since it is the one that silently succeeded before. The too-large and line-break cases should still report capacity.